The focus view's settings (ZoomScale, ZoomRate, Magnification and FocusLabelPass) sit loose at the top level of the world state. They should be grouped under the focus view, like the other view and run state already is. Parameter files saved in the old layout must still load.

Today the focus view tick reads world.ZoomRate to pace TimZkrol, divides by world.Magnification in focusScale, and uses and resets world.FocusLabelPass to decide when names are printed. Other parts of the world are already grouped: run, nova, strip, and a focusView that holds StationFade. These four fields belong with that focus view state, so I move them into focusView and update every place that uses them. That covers the tick code, the clearing tests, the fill helper, the parameter-file round trip, and this window test's checks after a click on PicMoon and a double-click on the rate box.

The saved parameter files name fields like world.ZoomRate. If I renamed them without more, old files would lose those values. So the field reader now learns the file's format, and any field named in the old way in format 1 or earlier maps to focusView.* before lookup. Keeping the renames in format order means a field renamed twice still ends up at its latest name. Tests should pin the new paths, and a save and load of Magnification and ZoomRate should come back intact.